UTF-16LE name decoding is a noticeable cost in the record walk, because every file name in every record passes through it. It grows its wide and UTF-8 outputs one character at a time. It also leaves partly decoded text behind when it rejects input with a broken surrogate pair. The decoder should do less work per character while producing exactly the same text for valid input. On rejection, both outputs should be empty, so callers never see a half-decoded name next to a false return.

Today `utf16_decode` clears both outputs and returns false when fewer than two bytes arrive. It reserves only `units + 256` bytes for UTF-8. It then reads each little-endian unit through a small lambda, appends to `wide_out` with `push_back`, and appends to `utf8_out` through `put_utf8`. Each character therefore costs a capacity check, and for UTF-8 a call plus appends. A name with many non-ASCII characters can outgrow the reservation and reallocate. When a high surrogate sits in the last unit, or is followed by something outside 0xDC00–0xDFFF, the function returns false. By then it has already filled whatever came before, so the caller gets partial text.

Since this runs for every record, I want one allocation per output and plain stores in the loop. The worst case is easy to bound. A single unit encodes to at most three UTF-8 bytes. A surrogate pair uses two units and encodes to four bytes, which is under the six that two units allow. So I can resize `utf8_out` to `units * 3` and `wide_out` to `units`, write through raw pointers with running counts, and trim both to the real counts at the end. Keeping `reserve` with `push_back` would still pay a check on every append. Resizing does zero-fill the buffer once, which I accept. I inline the UTF-8 encoding rather than calling `put_utf8`, because that helper appends to a string. `put_utf8` probably still has other callers, so I leave it in place, but that needs a check. I fold the end-of-input case into the low-surrogate test: the low unit reads as zero when no unit follows, so one branch handles both failures. On failure I clear whichever outputs were requested, so no oversized or partial buffer escapes.

Things that must stay the same: an odd trailing byte is still ignored because `units` is `size / 2`; the short-input rejection is unchanged; and a null output pointer still means that output is skipped entirely. The encoding thresholds at 0x80, 0x800 and 0x10000 must match what `put_utf8` produced, so that `link_text` and other names built from `name_utf8` come out the same.

Tests should cover these cases. ASCII, two-byte and three-byte BMP characters, and a surrogate pair must produce exactly the expected bytes, with `size()` trimmed to the true length and not the worst-case length. A high surrogate in the final unit, and a high surrogate followed by a non-low unit, must both return false with both outputs empty. Requesting only the wide output, or only UTF-8, must work. An odd trailing byte must be dropped silently.